When an effect module leaves some output samples unwritten during a render, the render command says nothing. The host writes those samples as silence, and the user cannot tell that the gap came from the module. The render should warn about them on stderr. It should also give their count in the JSON report, next to the other render counters.

The render command's WarnAboutRender already warns about non-finite samples, dropped MIDI events and the other counters in RenderResult. The JSON report lists lateMidi, lateAutomation and nonFiniteSamples. There is nothing for output the module never wrote. The render loop is getting a per-buffer count from instance->Unwritten().samples, summed into a new unwrittenSamples field on RenderResult. So the command only has to surface that number. It follows the existing pattern: a warning printed only when the count is positive, using CountText for "output sample" and saying the samples were written as silence, plus a matching "unwrittenSamples" field in the report.

Zero must stay quiet, as it does for the other counters, so clean renders keep clean stderr. The report field should always be present so consumers can rely on it. A test should check both outputs. With a module that leaves samples unwritten, the warning and the report count should appear. With a normal render, the count is 0 and no warning is printed.